The word lookups hand their result back through a global lexicon record, LexiconRecord, which every call overwrites. Callers and tests read a shared variable to learn which entry a word or its prefix-stripped rest matched. The matched entry should come back directly from the lookup to whoever asked for it, so results no longer leak between calls.

Today SplitPrefix takes only the word. On a match it leaves the rest's entry in the global LexiconRecord, and the suffix search in FindBase reads it from there, while WordLookup fills and reads the same global for its own match. The morphology test checks LexiconRecord.word after SplitPrefix("refazer"), which couples the test to hidden state. I want SplitPrefix to take a TIPO_REG_PAL that it fills, and WordLookup to return the entry. FindBase and FindSuffixRule then carry an entry parameter down instead of reading the global. That lets the global go.

WordLookup moves into its own header, words/WordLookup.h, so that Data no longer has to depend on Morphology. The tables header becomes core/Tokens.h. Each test has to include both. In this test the prefix cases keep their phonetic and rest checks, now passing a local entry. For "refazer" the test should pin down that the caller's own entry ends up holding "fazer".